The HTTP client accepts response bodies of any length, so a broken or hostile server that keeps sending can fill the owner's disk or memory. Owners need a way to cap how many body bytes a request takes. A response past that cap should fail with a clear "document too large" reason. A cap of zero keeps today's unlimited behaviour.

Today THttpCli::EndOfHeader moves straight into httpWaitingBody once the header is parsed, and DeliverBody counts FRcvdCount, fires TriggerDocData and writes into FRcvdStream with no bound at all. I'm adding FMaxBodySize, where 0 means no limit and a negative setting is clamped to 0. I check it in two places. The first is at header end, when FExpectedLength already exceeds the cap, so we fail before any body state or doc events. The second is in DeliverBody before any bytes are counted or delivered, for chunked or unannounced lengths and for servers that send more than they announced. Checking FRcvdCount + Len before the increment means the crossing chunk is never handed to the owner or its stream, and the doc events fire only for data that fits. The header check comes after HasNoBody forces the length to -1, so bodiless replies never trip it.

FailTooLarge routes through FailResponse so the caller sees the same failure path as other response errors. The message says the limit in whole MiB when it divides evenly, and in bytes otherwise. TDocumentDownloads will set its 64 MiB bound. Tests should cover:
- a declared length over the cap failing with no DocBegin;
- a chunked body failing on the chunk that crosses the cap;
- a body exactly at the cap passing;
- cap 0 staying unlimited;
- both message forms.